Several places split UTF-8 text into characters, each with its own copy of the byte rules, and they disagree on malformed text. The settings code counts a stray continuation byte as no character, while the fixed-column lines give it a column. Text should be cut and laid out by one consistent rule.

Today `FirstCharacters` walks the bytes and counts only those that are not continuation bytes. It cuts just before the lead byte of character n+1. As a result, a stray continuation byte attaches to the character before it, or to nothing if it comes first, and a lead byte followed by too many continuation bytes swallows all of them. `FirstCharacter` and the two fixed-column line classes decode differently: they read the sequence length from the lead byte and treat a stray byte as one character of its own, and the line classes also stop at a missing continuation byte.

I am moving that decoding into the runtime text helpers as `Utf8CharLength` and `Utf8Characters`, with one shared `FixedLine`, and rewriting `FirstCharacters` to step over n characters with it. This gives it the same view of a character as everything else. The helper never returns 0 before the end, so the loop always advances. n of 0 still yields an empty string, and an n past the end still yields the whole text. For malformed input the cut point can now differ, for example a leading stray byte is a character of its own. A test of `FirstCharacters` on such input should pin that down.